Opening a path that names a FIFO can hang the application indefinitely, because the open waits for a writer or reader on the other end. Sockets and devices are also accepted as if they were documents. Only regular files should open. Anything else should fail at once, with a message that says clearly whether the name is a folder or a pipe, socket or device.

Right now CFile::Open calls ::open with a blocking descriptor, and only afterward does it use fstat to refuse directories. A FIFO never gets as far as the fstat check, because open() blocks until the peer appears. A device or socket passes the check because it is not S_ISDIR. For a directory, the error is reported as accessDenied with EISDIR, which gives the user a misleading message. I'll open with O_NONBLOCK so a pipe returns immediately. Then I'll turn the test around to accept only S_ISREG and refuse everything else. This is better than listing each file type to forbid, since any type I forget would slip through.

For a directory the cause becomes isFolder with EISDIR. For anything else it becomes notAFile with EINVAL. CFileException needs both new causes and message text for each. After the check passes I'll clear O_NONBLOCK again with fcntl, so reads and writes on the regular file behave as they did before. Tests should show that opening a FIFO returns false promptly with notAFile, that a directory gives isFolder, and that a normal file still reads and writes.